Our UI-script tests check only a few controls' captions. The config form's OK button and its first tab, and the layer manager's delete button, go unchecked. We want those captions covered, in both Polish and English, so translation regressions on them are caught.

The ConfigScripts tests drive forms through small scripts. They open a form with "form", then assert captions with "expect-text". In the Polish run of Tfrm_config the script checks txt_obj but not the buttons or tabs. The English run checks btn_anuluj reading "Cancel" plus some data fields that must stay untranslated. The Tfrm_lymgr script checks btn_wyb reading "Choose", plus cmb_lys and lst_names. So btn_ok, TabSheet1 and btn_us could render a wrong or missing translation and nothing would fail.

I'll add expectations to the existing scripts rather than write new tests, since the forms are already set up there. For Polish, btn_ok should read "Zatwierdź" and TabSheet1 "Obsługa". For English they should read "Confirm" and "Handling", and btn_us should read "Delete". A tab sheet is not a button, so it is worth checking that "expect-text" reads its caption. The non-ASCII Polish strings also test that the encoding holds up.